When I start a question from the "Title and question" template and put my answer buttons on the question text, as the page invites, the buttons cannot be chosen while I try the question. The text box covers most of the page and lies over the buttons, so my clicks land on the text and nothing happens. Marking then shows nothing chosen. While the question is being tried, a click on such a button should choose it and marking should count it. In design the text should still lie over the buttons of its layer, exactly as it does now.

Today a new question from the "Title and question" template has a "Question" text whose label spans most of the page. A button the author places on that area sits under the text's frame in stacking order, so the window's childAt at the button's centre returns question->frame, not the button image. In design that is the intended layering and I want to keep it. In play the same stacking means the pointer's hit test finds the text's frame first. The text does nothing with a click, and the button never learns it was pressed.

The cause is that the text takes the click even when it has no use for one. While the question is tried, a plain text only displays. If it lets mouse events pass through, the widget under it, here the button's state image, gets the click the way the pointer really finds it. I prefer this to changing the layer order when Play starts. Reordering would move the author's layering, would need undoing on Pause, and could get saved or shown in the Inspector's layer box. Letting clicks fall through leaves the geometry and order alone. Pause only has to give the text its mouse back.

There are edge cases. The buttons must sit wholly inside the text box, so there is no gap the click could hit by luck. There is more than one button, so the fix cannot depend on which one is on top among the buttons. After Pause, design behaviour has to return completely, and the text must again be what childAt finds over each button. I still need to look at whether any text kind reacts to clicks in play. If one does, it should keep its clicks, and only texts that do nothing should pass them on.

The test has to go through the real paths. I pick the template with the scripted dialogs: a whileShown handler finds the "Title and question" row in TTemplateDialog's TemplateGrid and presses OKButton. Then I find the text whose textName is "Question" and place two buttons inside its label geometry with CreateNewButton and changeSetting on buttonLeft and buttonTop. After deselectAll and arrangeLayers, I assert that each button is inside the box and that childAt at its centre is the text's frame. That pins the design layering before anything else runs.

Next I trigger Play1 and click each centre through the form's QWindow with QTest::mouseClick, mapping the point with mapTo. A direct click on the button widget would skip the hit test that is the whole problem. I expect each button's state to be 1. Then I trigger Mark1 and count lines in lastResults: text(100) followed by "\r\n" should occur twice and text(101) not at all. This shows marking sees both choices. The results string goes into the failure message to make a miss readable. Finally I trigger Pause1 and check that childAt over each button is the text's frame again.

For checking by eye, the test saves pictures of the question window and of the Inspector when MV_SHOTS_DIR names a folder. Otherwise it does nothing, so a normal run is unaffected. The test file needs new includes for QDir, QWindow, QMdiSubWindow, the template chooser and DesignFrame, plus std::array and std::string.